Tallying figures from deltas is slower than it should be. For every row with lists, the key is converted to UTF-8, even when it is the same key text as the row before. A species' rows nearly always share one key. The per-species key result must stay identical while the wasted conversions stop.

Today FiguresOf walks the ordered places and converts row.Key to a QByteArray for every row with positive Lists. It uses that array to start the species' key, or to lower it when a later row's written form compares smaller. A species' days mostly point at the same key text in the set, so nearly all of those conversions produce bytes already held. I can remember the pointer to the last key text I compared. I then convert and compare only when row.Key points somewhere else. A cheaper comparison of QStrings would not do, because QString ordering is not the same as the UTF-8 byte ordering the current result depends on.

Keeping the pointer relies on each distinct key being stored once, so equal texts share an address. If two equal texts sat at different addresses, I would only do an extra conversion, never a wrong one. Starting a new species must reset keyText along with key. A test should cover a species whose rows alternate between two keys, plus skipped rows with Lists <= 0, and check that the smallest written key is chosen.